When the program is started from the startup shortcut with the start option set to Tray or No, the main window starts hidden. That assumes a notification-area icon exists to bring it back. On a desktop without a notification area, the program then runs with no visible window and no way to reach it. In that case the window should start minimized instead.

Today StartShowFor only lets autoStart decide when the command line is exactly "Startup Folder". There, "Full" gives Normal and "Min" gives Minimized. Every other value, including "Tray" and "No", falls through to Hidden. Hidden is only recoverable through the tray icon, so on a system without a notification area the window is stranded. I'll add a notificationArea parameter that defaults to true, so existing callers keep their behaviour. When it is false, any start that would have been Hidden becomes Minimized. "Full" still wins, and a command line other than the exact startup text still gives Normal. I'll keep the decision in the pure function rather than patching the show switch at the call site, so it stays testable. Main then passes NotificationAreaAvailable() from the tray code.

The table test keeps its existing rows, which now default to true. Those rows prove the default preserves the old results. New rows pin "Tray" and "No" to Minimized and "Full" to Normal when there is no notification area. They also check that an empty command line still yields Normal. The failure message should print the flag so a failing row is identifiable.